Message boxes do not open in a sensible place. When the host shows its own error with no window named, as it does at start-up, and when the add-in shows a warning or error box, the box should appear centred over the window the user is looking at. That means the active window of the host if there is one, and otherwise the main window, for example when a timer or the tray raises the box. Today the box can land away from that window, and the user can miss it or lose track of which window it belongs to.

Boxes reach Qt from two places: the host's own message helper, CHostMessage::Error, which is allowed a null parent, and the add-in's Show call through the CMessageBox layer, which takes no window at all. When no owner is passed, the box is probably parentless. The window manager then puts it wherever it likes, which is often the middle of the screen and not the middle of the main window. The owner the box ends up with depends on what the caller passed, not on what the user is looking at.

The rule I want is simple. A box with no named window takes the active window of the application as its owner, or the main window when nothing is active, and it opens centred over that owner. Resolving the owner in one place keeps the host's path and the add-in's path in agreement. The other option is to make every caller pass a window, but the add-in API has no window parameter and start-up errors happen before anything is focused, so that cannot work.

There are three cases a test must pin down. The first is a host error with a null parent while only the main window exists. The second is an add-in box while another host window is active. The third is an add-in box after that window is hidden and the active window is cleared, which stands in for a timer or the tray. I move the main window to a corner of the screen so that "centred on the screen" and "centred on the window" give different answers. I then compare centres with a tolerance of 2 pixels in Manhattan length, which allows for frame rounding.

The box answerer in the test support needs to record each box's owner and frame rectangle at the moment it is answered, so the test can read pOwner and rcFrame from Seen(). The test derives from CUiTestBase so it gets StartUi, Process and the windows object. It also waits for the second window to become active before showing the box, so the result does not depend on timing.